Asking a pin handle for its cyclic buffer's address and size can race with the stream going away. The pointer is fetched under the pin's lock, but it is used after the lock is released. The values should be read while the stream cannot be torn down, and the call should report not-connected once it has gone.

Right now PinHandle::buffer calls Pin::dmaChannel, which takes the control_ mutex only long enough to copy dma_. It then calls SystemAddress and BufferSize on that channel after the guard has dropped. If detach runs in between, which probably clears dma_ under the same mutex, the handle is left using a channel the stream no longer owns. Returning a raw IDmaChannel pointer cannot fix this, because the lock can't outlive the call. So I am replacing dmaChannel with Pin::buffer. It checks for a null dma_, returning STATUS_DEVICE_NOT_CONNECTED, and reads both values while holding the guard. This matches how accessBuffer already does its work under the lock.

PinHandle::buffer keeps its own null-argument and null-pin checks and simply forwards the call. Both header comments need to state the new contract. Any other callers of dmaChannel still need a look. A test should check that buffer returns STATUS_DEVICE_NOT_CONNECTED after detach. It should also check that the address and size it returns before detach match the channel's values.